The CLI prints text that comes from the service or from other publishers straight to the terminal: error messages, soul fields, group and device ids. Any control characters in that text go through raw, so the text can steer the terminal (set the title, write the clipboard, clear the screen, forge lines). This text needs to be shown with its control characters visible as escapes. JSON output must stay valid JSON.

Today the text helpers offer Quote, which produces the %q form with quotes around it. That is wrong for display lines, where the text should look like itself. The printing sites write service text as it is: report() for error text, cmdSoul for each soul member, writeLine for ids. I want two escapers in this file that share one walk over the input as UTF-8. Every byte that is not valid UTF-8 becomes U+FFFD, because a lone 0x9b acts as a CSI to some terminals. Each C0 control, DEL and each C1 control (U+0080..U+009F) goes to a per-form escape function. Everything else is copied byte for byte, the backslash included. I deliberately do not escape the backslash, so ordinary text stays readable.

For plain text, tab stays a tab, \n and \r are shown by name, the other C0 controls and DEL become \xHH, and the C1 controls become \u00HH. For a JSON line, JSON escaping already covers C0, so the remaining cases are DEL and C1. Writing them as \u escapes keeps the line the same JSON document. The callers must switch to these: report picks the plain form or the JSON form depending on whether the error carries Text, and the soul fields and writeLine use the plain form. Tests should pin down each escape form, tab passing through, a lone 0x9b becoming U+FFFD, a backslash kept as it is, and a JSON line with DEL or C1 that still decodes to the same value.